Several dialog source files each define their own private copy of the same small widget-construction helpers. One builds a named child widget at a twips rectangle, and others build a label, push button, radio option and read-only output box. The copies are nearly identical and will drift apart. There should be one shared implementation of these helpers in the UI services layer, used by every dialog, so fixes and changes happen in one place.

Right now this file has an anonymous-namespace template Make that news up a Widget under the parent, sets its object name and calls setGeometry with the given rect. On top of it sit MakeLabel, MakeButton and MakeOption, which set text, and MakeOutputBox, which makes a QLineEdit read-only. Another dialog file has its own copy of Make, MakeLabel and MakeButton with the same bodies, differing only in the parameter names (twips vs twips_rect and rect). I'll move these into a shared header, ui_services/MakeControl.h, next to Geometry.h. Both files will include it and delete their local copies. The helpers must keep the same names and signatures so the call sites compile unchanged. They also have to sit in namespace orv so unqualified calls still resolve from inside the anonymous namespace and the rest of the file.

The shared header has to include the Qt widget headers these helpers need, QLabel, QPushButton, QRadioButton and QLineEdit. I should check whether the dialog files still pull those in themselves for other uses. Behaviour should stay the same. Every widget still gets its objectName and geometry, and output boxes stay read-only. The colour constants stay local. A small test should build each helper's widget and check objectName, geometry, text and isReadOnly.